Cancel does nothing useful during a long run today: while a run goes, the Cancel button cannot be used. Users should be able to cancel a long run while it is still going, and the result page should keep filling on screen while it runs.

The test already checks that the window paints during the run. A QTimer polls the ResultView row count mid-run, and the test asserts the result page shows and the row count grows. It also asserts that cancelMidway ends up false, starting from true. The flag is probably set in the timer from whether Cancel could be used at that moment. So the test currently pins down that Cancel is never usable mid-run. That matches the steps running on the window's own thread, where Cancel or Esc cannot reach them.

I am moving long steps onto a job of their own thread, with a stop_token. The window gets JobRunning, InJob and HoldListViews, StepWithFilterPass takes the token, and an inbox hands rows over to the result list. The test's expectation has to flip. The flag now starts false, so it only turns true if the timer actually sees Cancel usable while the run goes, and the test asserts that. Because the test never presses Cancel, the rest must hold as before: the full Count rows, the ResultOKLabel text, and CancelBtn enabled at the end. Whether a press really stops the run needs a test of its own.